Merging readings into existing stations slows down badly as stations collect many frequencies. Each incoming row is checked against every frequency the station already holds to decide whether it repeats one, so import time grows roughly with the square of a station's row count. Large surveys should merge in close to linear time. The results must not change: the same tolerance, the same rows skipped as repeats, and the same rows appended.

For a row whose station already exists, the merger walks `station.Freq` and returns early if `WithinRelative(row.freq, held, held, 0.001)` holds for any entry. Otherwise it calls `AppendRow`. That scan runs on every row, so it is the cost. The order of `Freq` matters, so I can't sort it. A tolerance-based ordered set would not help either, because "within 0.001" is not transitive. What I want is a per-station `RelativeIndex` of the kind the other importers are getting. It buckets values by relative magnitude, and `FindFirst` checks only the nearby buckets. The exact `WithinRelative` test still runs as the predicate on each candidate, so the decision stays the same as the full scan's. The index only narrows which entries get tested.

I'll keep a `frequencies_` vector parallel to `stations_`. I push an index when I create a new station. `Rebuild` has to clear and refill it alongside `index_`. I'll name the 0.001 as a constant so the index and the predicate can't drift apart. `stations_` is a reference to outside storage, so `Freq` may change outside this class. As a cheap guard, I rebuild a station's index whenever its size no longer equals `Freq.size()`. After `AppendRow`, I add the new frequency at `Freq.size() - 1`. That assumes `AppendRow` appends exactly one frequency, which I should confirm. If it doesn't, the size guard will at least catch the mismatch on the next row.

Tests should pin down a few things. Indexed lookups must agree with the full scan near bucket edges, for negative values, for zero, and for tiny or huge floats. A near-duplicate frequency must still be dropped. A frequency that is distinct only just outside the tolerance must still be appended.